On Windows, the extractor treats the NUL device as an interactive terminal. When standard input comes from NUL and existing files are set to "ask", it prompts anyway instead of taking the non-interactive path. The progress line behaves the same way when standard error goes to NUL. Only a real console should count as a terminal. That way redirected and scripted runs behave predictably.

The overwrite check in ExtractRun decides whether to prompt with isatty(0). On Windows this file maps that to _isatty, which reports any character device as a terminal, and NUL is one. Progress makes the same mistake with isatty(2). I want one shared IsTerminal(fd) next to Progress. On Windows it asks GetConsoleMode about the matching standard handle, accepting only fd 0 to 2. Elsewhere it keeps using isatty. This file then drops its own _isatty macro and the unistd include, and calls IsTerminal(0) in the EXISTING_ASK branch. I prefer this to patching the macro again in each file, because a single definition keeps the prompt and the progress line in agreement.

While in the file, I am also replacing the std::strerror calls in the messages for creating, committing and opening the destination with SystemErrorText(err), built with plain string concatenation. The helper's exact wording on each platform still needs a look. The point is probably one consistent way of turning these error codes into text. A test should run an extraction over existing files in ask mode with standard input from NUL on Windows, and check that it takes the non-interactive path without prompting. It should also check that no progress line is drawn when standard error goes to NUL, and that an unwritable destination still reports its error text.